Two benchmark paths, the required-limit scan and the required-limit read, each contain their own copy of how a stored workload block is brought into the block cache: read the zstd frame's content size, reject a block whose size exceeds the block payload, decompress it, and insert the result under the workload's key. Because the copies can drift apart, the two measurements could quietly stop charging the same work for a cache miss. I want a single definition of "a block read through the cache" that both paths use, with the same error text and the same cache key, and no change to the timings.

Right now limit_scan_required defines a local lambda, load, that takes the stored bytes of block i and asks ZSTD_getFrameContentSize for the plain size. It returns Error::invalid_data("block without its size") when that size is larger than kBlockPayload, decompresses with codec::decompress_block, and inserts a HotBlock under key_of(i), which is BlockKey{1, 0, i}. limit_read_required repeats the same steps inline under the path where cache.get misses, for block b taken from the entry table, using the same key shape BlockKey{1, 0, b}. The two copies match today, but nothing keeps them matching, and the whole point of these runs is to compare one miss against another.

I'll move the sequence into a free function in the anonymous namespace that takes the block vector, the index, and the cache, and returns Result<HotBlockPtr>. It will build BlockKey{1, 0, i} itself. I thought about keeping the lambda in the scan path and reaching it from the read path, but that would mean hoisting state shared across both functions. Passing blocks and cache explicitly is simpler. In the scan, load becomes a thin lambda that calls the function, so the warm loop and any other uses stay as they are. key_of remains for whatever else in that function uses it. In the read path, the miss branch becomes a single line that calls the function only when cache.get returns nothing. The hit path still performs only the lookup, so hits are not charged for decompression.

A few edge cases. The size check relies on ZSTD_getFrameContentSize's sentinel values being very large unsigned numbers, so comparing against kBlockPayload also catches an unknown size or an error. Moving the code has to keep that comparison unsigned. The function returns whatever cache.insert returns, which is what both callers received before, so if insert hands back an existing entry that behavior does not change either. The key's first two fields are fixed at 1 and 0 in both places. I should check that nothing else builds workload keys with different values.

No caller outside these two should need changes, though I will grep the file for other copies of the decompress-and-insert sequence. For tests, I want the warm and cold scans and the read benchmark to still return the same results. A block stored with no content size should still fail with "block without its size" from both paths. A read that hits a block already warmed by the scan must not decompress again.